The tests reach into gtest's internal stderr-capture functions and take their record reset from a header in the kvfiletool library itself. That ties test-only helpers to production code and to an unsupported gtest API. Test support should live with the other test helpers, and capture and reset should look the same across every test file.

Today this fixture's SetUp calls ResetRcInfoForTest from kvfiletool/fresh_record.h. The SetPrinterOption test brackets each refused option with ::testing::internal::CaptureStderr and GetCapturedStderr. The internal namespace is not a promised API. Also, a failing expectation between the two calls could leave capture in an odd state. The same pattern repeats across several test files, and the rc-file test hand-writes its own reset that also names the model and printer. So I'm moving both to test-only helpers beside scratch_dir: kvtest::ResetRcInfo in testing/record_reset.h, which optionally takes the model name, and kvtest::CapturedOutput in testing/captured_output.h. CapturedOutput starts capture when it is constructed and returns the text from Finish().

In this file the change is mechanical. SetUp calls kvtest::ResetRcInfo(), and each refused case builds its own CapturedOutput and compares err.Finish() with the same "Error: <option> <value> :invalid option !!\n" text. The expectations stay unchanged, so the existing assertions are what should still hold. Every other test file that includes fresh_record.h has to switch the same way. Whether anything non-test still uses fresh_record.h needs a look before it can go.